When timedated answers its state but refuses its zone list, or answers every call with an error, the time zone map shows only the current zone or none, and says tzdata publishes no coordinates. tzdata still installs the zones timedated accepts. The map should show those installed zones, none of them pickable, and the page should report the refusal as timedated's own failure.

Today read_time_date_state picks one source for the zones. When timedated is silent it calls installed_timezones. Otherwise it asks list_timezones, which goes through the service. If that call fails, zones holds an error, and value_or leaves an empty vector. zone_list then returns only the current zone at most, and load_zone_table finds nothing to place, so the map looks as if tzdata had no coordinates. The silent case already falls back to tzdata. A service that answers its state but refuses ListTimezones, or one that answers everything with an error, gets no such fallback.

When the zones come back as an error I'll retry with installed_timezones. Only if that read works do I record the list error in service_failure, unless a failure is already set, and use the installed zones. If tzdata's table also fails to read, the missing list was never the service's to give, so nothing is said of it. Pickability still follows the existing service state. The test should cover both cases: an all-errors service and a refused ListTimezones with a D-Bus exception message. In each, the tree should report "timedated reported: …" and the map should show tzdata's zones, disabled.